This test file does not match the project's formatter output. A formatting check, or anyone who runs the formatter, gets a noisy diff in code that did not really change. Several call lists, a one-line for loop, a long string assembly and the parameter table for the window-position cases are wrapped by hand in ways the formatter would rewrite. I want the file to be exactly what the formatter produces, so that formatting checks pass and later reviews show only real edits. Test behaviour, expected call sequences and test names must not change.

The tests here build expected system-call sequences with `concat` and compare them with `runlog::systemCalls()`. The logic is fine. The layout is not what the formatter produces. In `startedAndShown` and `closedAndShutDown`, and in the expected list inside `DeviceRetry`, the initializer lists for `concat` pack several pieces onto one line after the list has already been broken. The formatter puts each element of the outer `concat` lists on its own line once such a list breaks. I follow that rule, so `calls::windowCreated()`, `calls::renderStarted()`, the literal group, `calls::everythingReleased()` and `closedAndShutDown()` each get a line. The inner brace groups of constants keep their packed layout, because each of those groups is one element.

Other spots follow the same pattern. In `NormalRun`, the loop that appends `calls::frameDrawn()` per frame keeps its body on the same line as the `for`. The formatter wants that body on the next line, indented. In `DeviceRetry`, the `rec::select` call is currently split inside its own parentheses. The formatter prefers to break after the `=` and keep the call with its lambda on one continuation line. In `WindowPosition`, the `expected` `CreateWindowExA` string built from `std::to_string` pieces gets refilled so each line carries as many operands as fit. The closing literal joins the height term.

The biggest block is the `INSTANTIATE_TEST_SUITE_P` for `Screens`. Right now it breaks after the open parenthesis and indents by a fixed amount. The formatter aligns the arguments after the open parenthesis instead, so the `::testing::Values` table and the name-generator lambda move right. The comments inside the table, about the odd height difference, truncation toward zero, and right minus left, must stay on their own lines directly above the `PositionCase` entries they describe. The case order and every number must stay the same.

I could tune the formatter configuration to accept the current hand layout, or switch formatting off around these blocks. I won't. The same style applies across the other test files, whose parameter tables and long calls are being reflowed the same way, and one consistent rule is worth more than keeping a few hand-made line breaks. Suppression markers would also leave these spots as permanent exceptions that drift.

The main risk is changing a token by accident. That matters most in the expected `CreateWindowExA` text. Every comma, space and quote there feeds an exact string comparison against `creation->text()`, so the literal pieces must come through unchanged, with the joins only moved between lines. The same goes for the `concat` groups: the order of `kPostQuit`, `kPeek`, `kGet`, then the released calls, then `kUnregister` must be preserved, or the sequence comparison would fail. Only whitespace and line breaks should differ.

For verification, the formatter should report nothing for this file afterwards. Running the suite should give the same results as before. That includes the parameterised `WindowPosition` cases keeping the names `FullHd` through `UnevenFrame`, since the name lambda is unchanged. It also includes `DeviceRetry` still seeing exactly two `CreateDevice` calls with the same pointer and bytes. No new test is needed, because nothing about behaviour changes. The existing exact-sequence assertions already catch any slip that alters content.